A record (Campos) keeps its values in two separate maps, Campo and Fields. A caller who fills one map directly leaves the other out of step, so name order and getter results can disagree. The record should have a single store per name that every getter and loop sees the same way. Callers such as SumarSaldo should keep building the same update and insert statements.

Today Campos holds NameMap<Value> Campo and NameMap<Field> Fields side by side. Add probably writes to both, but anything that inserts into one map directly breaks the pairing. The existing test shows this: after filling the maps apart, Campo walks "abcdf" while Fields walks "acdef". I am merging the two into one NameMap<Field> under the name Campo. Keeping the name means code that walks or looks up Campo still compiles with the same shape. The catch is that the mapped type is now Field, not Value. So every structured binding over Campo gets a Field, and the Value sits in its .value member.

In SumarSaldo the loops over fijar and claves push values into args and key_args for the update. Those pushes become field.value. The loops that copy fijar and al_insertar into the insert row change the same way and still go through row.Add, so the column order and argument order stay as they are. The same change has to be made elsewhere: KeysOf builds its vector by hand now, and tests that reach in with Campo.at(...) need .value. A test should check that a map filled directly and then added to walks every name once in name order, and that Get and the As getters agree.